Scroll views in the toolkit only respond to touch drags today, so a mouse wheel or touchpad does nothing over them. Desktop hosts need wheel input to move the content, kept within the content's edges. Picker wheels should still land on a row. When the inner view cannot move, the wheel should pass to an outer scroll view.

ScrollView already has the pieces a wheel needs. applyOffset moves the bounds, clamped keeps an offset inside the content, snapTarget and restWhereAllowed settle paging or row-snapping views, scrollingDidSettle ends a motion, and flashScrollIndicators shows the bars. What is missing is an entry point a host can call with a wheel delta. A wheel turn should move the content at once rather than feed the drag or deceleration path. So I stop any motion in flight, apply the clamped offset, and flash the indicators. If the new offset is not on a snap point, as with a picker wheel, I hand it to restWhereAllowed. Otherwise I call scrollingDidSettle.

I return false when scrolling is disabled, when a drag is under way, or when the clamped offset doesn't change. That lets the host offer the wheel to the next scroll view out. For that, a static enclosing() walks up the superview chain to the innermost ScrollView. Tests should cover these cases:
- scrolling down by a given amount moves the offset by that amount;
- overshooting up stops at zero;
- a further wheel at the edge returns false;
- a disabled view returns false;
- a picker wheel snaps to a row and reports the pick.